When I import an exchange file that holds several spectra, the chooser always opens with the first entry selected. That entry is often not the one a plain read would take, for example a background measurement listed before the foreground. So pressing OK can import the wrong spectrum. The chooser should open on the spectrum a plain import would pick.

A second problem: building the list reads every spectrum just to show its live and real times. On a portal file with hundreds of spectra this makes the dialog slow to appear.

The export format chooser should behave as it does today.

Today `importPath` handles a multi-spectrum read like this. It loops over `read.entries` and fills `each` by pushing back either `read` itself (at `read.index`) or a fresh `formats::readSpectrumFile(path, std::nullopt, k + 1)`. Each item gets the detector id, the channel count, the not-gamma and background flags, and the live and real times or the read error. `choose_` is then called with only title, label and items. In `listChooser` the dialog always calls `setCurrentRow(0)`. So the first row is preselected whatever entry the initial read chose, and every entry is read before the dialog opens.

For the preselection, the cleanest fix is to let the caller say which row starts selected. I'll add an `int current` to the `ListChooser` signature and update the declaration's comment to match. The dialog clamps it with `std::clamp(current, 0, int(items.size()) - 1)` so a bad value can't select nothing. `importPath` passes `int(read.index)`, which is the entry the plain read already picked. `exportFile` passes 0, which keeps its current behaviour. I prefer this over reordering the items so the default comes first, because the numbers shown in the list must match the file's entry positions (`k + 1`).

For the reading cost, I'll add a cutoff, `kTimesUpTo` = 64. At or below it, the list keeps its times as now. Above it, items show only detector, size and flags, and only the chosen spectrum is read after the dialog closes.

To support this, `each` becomes a vector pre-sized to `read.entries.size()` and filled by index only when `withTimes` holds. The bounds check on `*chosen` against `each.size()` stays valid either way. After the pick, there are two paths. With times, I move `each[pick]` into `read`. Without times, I read `pick + 1` only if `pick` differs from `read.index`; otherwise the existing `read` is already the right one. The existing `!read.ok` failure path then covers a chosen entry that cannot be read in the long-file case, where the list never showed the error.

Edge cases:
- An empty items list can't occur, since this branch needs more than one entry, so the clamp's upper bound is at least 1.
- Any other callers of `ListChooser`, including test fakes, need the new argument. That still needs a look across the project.

For tests, the import test's N42 fixture gets a background measurement placed before the two foreground panels. The test should then check that:
- there are three items;
- the dialog's first row is 1, the first gamma foreground the plain read takes;
- item 0 mentions background;
- the times still appear for the foreground items;
- answering row 2 imports the 58 s panel.

The test dialog runner records `currentRow()` before applying its answer, which is what makes the first-row check possible. A long-file case beyond the cutoff would be worth adding to pin down that items omit times and the chosen spectrum still loads.